Today vardex2 accepts only --port on its command line, so it cannot be started with a database file such as doors.vx2, and a desktop "open with" does nothing useful. The program should open a .vx2 file named on the command line at startup, just as "&Открыть" opens one.

The parser in main now defines the version option, --port and the debug switch. Of the command line, MainDeps carries only portArg, plus tracePath when debugging. Any file name given on the command line is therefore ignored. I will declare an optional FILE positional argument so that the usage text lists it. I will turn its first value into an absolute path with QFileInfo and keep it in a new fileArg field in MainDeps. Making the path absolute matters because the window title shows the path, and the saved path should not depend on the working directory. TFMain::FormShow should then call OpenFile with that path after the port setup. Reusing the same routine as the menu means errors are reported the same way and the view is filled the same way.

MainDeps gains a field, so the aggregate initialisations in the tests need one more empty value. A test should check two cases. With a sample file, the title, FileOpen, the row count and the enabled list are set, and nothing is sent to the device. With a missing file, the prompter reports one message and the window stays empty and disabled.